When the command-line tool runs a long transfer, the terminal progress line shows only a bar and the status of the current block. It gives no sense of how far through the whole operation we are, such as which section this is and how many remain. Also, only Ctrl-C cancels cleanly. A plain kill (SIGTERM) from a script or service manager ends the process without the orderly cancel, where nothing more is sent and what was already read is kept. Both should behave sensibly.

The terminal progress class implements the progress interface with a no-op cancel-visibility setter. Its Draw writes a carriage return, clears the line, then prints a 30-character bar followed by up to 60 characters of status. It has no slot for the overall step. So if the sequencer reports "step n of m, title", the CLI drops it, and a multi-section load or save looks like one bar restarting over and over. I'll implement SetOverall to keep a short "step/steps title" string and redraw. Hide clears it along with the status so nothing carries into the next operation. In Draw I put it, followed by ": ", before the status only when it's present, and cut the status down to 50 characters so the line stays about the same width.

For cancelling, RunTransfer installs OnInterrupt for SIGINT, keeps the previous handler, and a QTimer polls the interrupted flag to cancel in an orderly way. SIGTERM currently keeps its default action, so the process dies mid-transfer and data that was already read is lost. The smallest fix that matches the existing code is to route SIGTERM to the same handler, save its previous handler too, and restore both after the watch timer stops. I don't want a separate flag or code path, because the cancel should be the same whichever signal triggers it.

A test should check that the step text shows up and then goes away after Hide. It should also check that a SIGTERM during a transfer ends as a cancel, with the loaded data kept and the original handlers restored afterward.